When a copy overwrites something of a different kind, for example a folder's contents replaced by a file, or when it drops entries only the destination folder held, the sync plan does not show what gets removed. Each planned copy should say which entries it takes away, how many, and how many bytes. The delete totals should count them too, so nothing disappears without warning.

Right now a merge row in KMergeItem carries its action, its status and process bits, its progress weight, its rename targets and an error. So the plan counts a copy as a single copy, even when it will remove destination entries to make room. The comparison already knows what those entries are. It just has no place on the row to record them, so the group totals, the plan text and the run cannot report or gate them.

My plan is to give each row a list of planned removals, each with a path below the compared folders, an entry count that includes the entry itself, and a byte total. I'll add removedEntries() and removedBytes() helpers that sum the list. This keeps the detail for each path so the text plan can print a line per removal, which a pair of bare totals would not allow.

The merge then treats a row with removals as also belonging to the delete group of its destination, and adds the summed entries and bytes there. A row with no removals has to count exactly as it does today.

Tests should check that the delete group's items and size grow by the summed values. They should also check that a row with an empty removal list adds nothing to that group.